Spinning the mouse wheel quickly over the clipboard history feels sluggish. Each wheel step moves the history separately, so a fast spin through a long list piles up work and lags behind the hand. I want every step that arrives before the next frame to be added together and applied as one scroll when that frame comes. The entry the spin lands on should then be clickable straight away. The clipboard tests should show that a burst of steps scrolls exactly once, on the frame, and that the entry it reaches can be picked.

Today the clipboard facet is built from the controller alone, as ClipboardPopover(clipboard). The test helper wheel() turns the wheel over the history and expects the view to have moved as soon as the event is handled. So each wheel event scrolls the list by itself. When a wheel spins fast, many events queue up before a frame is drawn, and each one moves the viewport and probably re-lays out or remakes rows. That is wasted work, and it is the cause of the lag.

I will make the viewport add up wheel deltas and apply them once per frame. The frame clock already lives in the scheduler, reachable as fx.scheduler.frameTicker(), so the popover has to be given the scheduler. Its constructor then takes (clipboard, fx.scheduler). I could instead keep a coalescing timer inside the widget, but the fixture's virtual scheduler lets tests move time forward by exactly one frameInterval(). That keeps the tests deterministic, and it matches the other facets, which move to the same scheme. The notes and files tests get the same kind of nextFrame-after-wheel helper, so the row viewport is probably shared.

The tests that rely on wheel() must now let a frame pass. I fold that into wheel() itself, through a nextFrame() helper that advances the scheduler by one frame interval. Existing callers keep working without edits. There are a few edge cases. Steps in opposite directions inside one burst must cancel out. The summed offset must stop at mostOffset() rather than overshoot. Between frames the view must not move at all. After the frame, the rows for the new offset must exist, so a click right away lands on the right entry.

The new test fills the history with 30 entries and lets one frame pass so the layout settles. It then posts 200 wheel steps straight to the viewport, every fourth one upward, and flushes the posted events. At that point it checks that RowViewport::scrolled has not fired and that "entry 0" is still shown. After one more frame it checks that scrolled has fired exactly once, that offset() equals mostOffset(), and that "entry 29" has a row. Clicking that row must move "entry 29" to the front of the clipboard items, which proves the row can be picked at once.